Several code-built dialogs (company, company select, product, product component, product pick, stock line, stock line batch) each carry the same override so that Esc and the close box end the window with mrCancel rather than QDialog::Rejected. This duplicated logic should live in one shared place, with each window simply opting in.

Right now TfrmCompany, TfrmCompanySelect, TfrmProduct, TfrmProductComponent, TfrmProductPick, TfrmStockLine and TfrmStockLineBatch each override done() with the same line. It maps QDialog::Rejected to mrCancel and then calls TAppCodeForm::done. This is copy-paste: every new form has to remember it, and the copies can drift. I'll move the mapping into TAppCodeForm::done itself, guarded by a private flag that a protected setter turns on. Each form then calls the setter in its constructor and drops its own override. I make it opt-in, not the default, because other TAppCodeForm windows and their callers may rely on seeing QDialog::Rejected. Changing that for everyone would be a silent behaviour change, and each caller would need checking first.

TAppCodeForm::done calls QDialog::done directly, so the base class needs no new hook. Results other than Rejected, such as mrOk, must pass through unchanged. The test should check three things. A form that opts in and is rejected ends with mrCancel. A plain form that is rejected still ends with QDialog::Rejected. An opted-in form given done(mrOk) keeps mrOk.